The main window's source is one large file that holds its creation, its window procedure, the commands, the hints, the fonts and layout, the ADJOIN button's subclass and the keyboard moves. It is hard to read and change. Split it by concern, without changing what the window does, and have the header say where each part lives.

Today form_win.cpp does everything for FormWindow. It measures label text, sets up the fonts and logo, and builds the layout. At the end of CreateControls it calls SetWindowSubclass on the ADJOIN button with kAdjoinSubclassId so that AdjoinProc receives the button's mouse-ups. WindowProc wraps HandleMessage in its own try/catch, which calls AfterEscape and falls back to DefWindowProcW. I want the hints, the layout with the labels' fitting, the ADJOIN subclass and the keyboard moves each in its own file. For the subclass that means a separate member, SubclassAdjoinButton, declared next to OnAdjoinMouseUp in the header. CreateControls calls it where the inline SetWindowSubclass call used to be. The subclass id moves with AdjoinProc.

The header comment should name each file so readers can find things. While I'm at it, WindowProc can use the shared win::GuardedAnswer instead of repeating the catch. Its behaviour matches the old code: AfterEscape runs once, then DefWindowProcW answers. TextWidth and the includes for windowsx, utility and fonts go with the layout code. I should check that every moved function is still declared in the header and is still reachable. A test, or at least a manual check, should confirm that ADJOIN mouse-ups still reach OnAdjoinMouseUp after creation, and that layout is unchanged at different DPIs.